A file-based secret store built with an empty folder path does not refuse its work today. It should keep nothing anywhere. It should not fall back to the working directory or the user's folders. Writes should fail with a clear "No folder is set" error, and reads should report the secret as missing.

An empty string given to FileSecretStore is probably treated as a relative path today. That would make reads and writes land in whatever the current directory happens to be, or in some default folder. For a store of secrets that is the wrong fallback. The other changes make openSettingsStore take an explicit path and have ProgramEnvironment read the folders. That suggests callers now pass folders in on purpose, and an empty one should mean "not configured", not "somewhere". So I want the store to refuse outright. write should return false with an error naming the missing folder, and read should return SecretLookup::Status::Missing. I don't want it to quietly resolve a location.

The test belongs in fileStoreIsPrivateAndAtomic, alongside the existing "is not a file" error. To catch a working-directory fallback, it switches the current directory into the test folder, builds a store with QString(), writes "by-hand" and reads it back. It then restores the directory before asserting anything, so a failing check cannot leave the cwd changed. Finally it confirms that the real store in that folder still returns its earlier "rt-typed" secret for "by-hand", which shows that secret in the folder was not overwritten.